The "一覧をすべて修復" progress dialog lists the files currently in transfer in a plain text box with wrapping turned off. Because of that, a long path runs off the right edge. The part that gets cut is the file's own name, and that is the part people need to see. What we want instead is for each file to sit on its own line that always fits the width. When a path is too long, it should lose its beginning and keep its end. The box should also act as a display only, with no selecting, focusing or horizontal scrolling. Showing and reading back the current list must keep working as it does now.

Right now `current_` is a read-only QPlainTextEdit set to NoWrap. `SetCurrentFiles` joins the paths with newlines and calls `setPlainText` only when the joined text differs from what is already there. `CurrentText` returns `toPlainText()`. A text edit can only clip overflow on the right or offer a horizontal scroll. It has no way to elide a line, so a deep path pushes the file name out of view. That is the opposite of what matters, because the end of the path identifies the file.

I'm switching `current_` to a QListWidget with one item per path and `setTextElideMode(Qt::ElideLeft)`. With that, each row drops its leading directories behind an ellipsis and keeps the name visible. Wrapping wouldn't help here, because a wrapped path takes several lines and makes a moving list of several files hard to scan. Doing manual eliding with QFontMetrics would mean re-eliding whenever the dialog is resized, and the view already handles that per item. I also switch off the horizontal scrollbar so that elision actually happens instead of the view scrolling. NoSelection and NoFocus keep the widget display-only, which goes further than the read-only text edit, where text could still be selected and focused. I'm raising the minimum size a little, from 460×120 to 480×140.

`SetCurrentFiles` keeps the guard against needless updates. It compares the joined incoming paths with `CurrentText()` and returns early if they match. Otherwise it clears the list and adds the items. This avoids flicker and scroll resets when the same set is reported again. `CurrentText` now rebuilds the newline-joined string from the item texts, so callers and tests still see the same string form as before. An empty list gives an empty string either way. The header needs the forward declaration and member type changed to QListWidget. The results dialog table has the same long-path problem, so it gets left elision and a capped first column too.

A test should check that `SetCurrentFiles` followed by `CurrentText` round-trips the joined paths exactly, including an empty list. It should also check that repeating an identical list leaves the items untouched.